The learning-group driver source and several related files have drifted from the project's formatting style. Includes are out of alphabetical order, and one header, vocabulary.h, is included twice. Some declarations and expressions run past the line limit. Some continuation lines are not aligned under their opening parenthesis, and a condition is wrapped even though it fits on one line. This makes diffs noisy and reviews harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the driver file's include block is partly sorted and partly not. vocabulary.h appears twice, once near the top and once in the middle. frameview.h, learningservices.h, learningwindow.h, runstate.h and session.h sit out of order. The anonymous namespace opens with a doubled blank line. Inside GroupDriver, stillRunning splits its return condition across two lines although it fits on one. The hint text passed to m_frame.ShowHint in ShowAsk is indented one column short of the opening parenthesis. The ternary and message passed to m_window.showHintAt in NextAsk are misaligned too. The firstItem declaration in ShowGroupSummary goes over the column limit. The other files show the same pattern: long signatures such as ChooseOld, SaveResult, DecideResult, SetDelWord1, GetRandomSentID and the ScreenPanel constructor overflow the limit, and a couple of include lists are unsorted.

These files were probably edited by hand, and some headers were perhaps renamed, without the formatter being run afterwards. That would explain how the duplicate include and the ordering drift got in.

I would rather run the formatter over all the affected files than tweak individual lines by hand. That way the result is exactly what the tool produces, and the next formatting pass will not churn these files again. I considered raising the column limit so the long signatures fit. I am not doing that, because the rest of the project is already laid out at the current limit and changing it would reformat far more code. Where a line already fits, such as the stillRunning condition, the formatter joins it. Where a signature does not, it breaks at parameter boundaries and aligns the continuation under the opening parenthesis.

Removing the second vocabulary.h include is harmless as long as the header is guarded, which it probably is. Reordering includes could only matter if some header depends on another being included first. I still need to check that every header here compiles on its own. The Chinese string literals are wide, so their visual alignment may look odd, but I follow the formatter's alignment rule rather than adjusting them by eye. No string content, constant or logic changes. The guard that checks the generation and the job in NextAsk, for example, stays exactly as it is.

Nothing else needs to change. A test cannot observe formatting. What matters is that the project still builds and the existing test suite passes unchanged. A formatter check in the build, if the project has one, would catch this kind of drift from now on.